Inserting an arch into a structure means passing about fifteen positional arguments, most of them doubles in a fixed order. Call sites are hard to read, and a swapped span, rise or thickness compiles silently. The input values should travel as one named group, with the measured shape optional.

Today CStructure::InsertArch takes shape, lhs, span, rise, quarterRise, crownThickness, springingThickness, strength, unitWeight, mortarLoss, a CTrueShapeData pointer, skewAngle and skewMode, and forwards them to the matching CArch constructor, with the pointer replaced by a copy of the shape. AddArch spells out the same list full of zeros only to set strength and unit weight. Since CArch now keeps its input values in one ArchInputs value, InsertArch should take a const ArchInputs& plus the trueShape pointer, defaulting it to nullptr. That way callers with no measured shape can leave it off, and tests can use designated initializers that name only the fields they care about. I keep trueShape separate rather than folding it into the struct, because InsertArch copies it into a fresh unique_ptr and the caller keeps its own. The header comment about that copy stays.

The definition, AddArch and every test caller have to change along with it. Fields left unset must default to what the old calls passed explicitly: zeros, Circular and CentresOnSquare. That is probably true, but I need to check ArchInputs. Tests should still show that before or after placement is right and that the stored measured shape is a distinct copy.